When a second copy of the program starts, the automation bus names are already held by the first copy. If the bus started that second copy for a client, the copy should end quietly, because the first copy answers the client. If the planner started it, the copy should tell the user that AutoCAD keeps working with the first copy until that copy ends. Today neither case is handled.

Right now main builds core::MOR2000 from the setup and ends early only when REGISTRATIONEXIT() reports that a registration switch finished the run. Otherwise it always goes on to app::StartUp and shows the shell. A copy the bus launched with "/Automation" for an early client therefore opens a whole window even though another process owns the names and answers that client. A copy the planner starts in the same situation gives no sign that the CAD side isn't talking to it. The application object now knows both facts: activationNotNeeded() and automationServedElsewhere(), the second backed by the server waiting for the name.

In main I end the run on activationNotNeeded() together with the registration exit, returning 0 because nothing went wrong. The planner case stays inside StartUp. I hand it a callback instead of a bool because the waiting state is live: the other copy can end during start-up. StartUp already offers a hook of this kind in whileBoxShown. StartUp has to check that the callback is set before calling it. Tests should pin down two things: the message appears above the welcome window only when the copy is served elsewhere, and a bus-started copy ends without showing anything.